Today every narrow (char) text at the C interface is fixed to code page 932. Callers who pass UTF-8 get mojibake, and characters outside 932 cannot round-trip at all. The interface's narrow texts should follow a configurable narrow code page, with UTF-8 as an option, instead of hard-wired Shift_JIS. Converting, writing and truncating texts in callers' buffers must then respect that code page's character boundaries.

This header is the bookapi's shared text helper. Right now narrow_of turns a UTF-16 argument into narrow text through platform::utf16_to_cp932, and its comments and put_narrow's contract speak only of code page 932 and of not cutting inside a double-byte character. Once the narrow side can be UTF-8, both assumptions break. A UTF-8 character can take more than two bytes, so the buffer-cutting rule has to be about "a narrow character" in general. The conversion must go through whatever code page the interface is set to. I swap the include for the interface-text header and call utf16_to_narrow. I am not adding a second UTF-8 path here, because that would duplicate the selection logic in every caller.

The other call sites move the same way: sheet names, fonts, formats, error messages and default font names. XlsPutRefSheetW probably needs to pin UTF-8 for its round trip, since the narrow entry it forwards to would otherwise lose characters. put_narrow's implementation likely needs a look so it finds character boundaries per code page rather than by 932 lead bytes. A test should cover truncation in UTF-8 mode at a three-byte character and at a surrogate pair. It should also check that the 932 default still round-trips Japanese, that ASCII is unchanged in both modes, and that a null pointer still gives the empty text.